The form test for committed fields types a gain, an NCO phase and an NCO frequency, and only checks what the window shows afterwards. It never checks what reaches the workspace settings. So a regression that stores the rounded phase, or lets the gain above the cap through into the model, would go unnoticed. I want the test to pin the stored values too: the gain held at the cap, and the phase kept as typed rather than as displayed.

Right now FieldsAreCommittedWithTheirFormatsAndTheGainCap types three values in turn and compares the visible text. Gain 127.95 shows as 127.90. Phase 1.23456 shows as 1.235. Frequency 12345678, typed into "NCO: Частота", appears in the neighbouring "NCO: Частота, кГц" field as "12345.678 кГц". The text pins formatting, but it says nothing about ws_.settings. The display rounds the phase to three decimals, so the test cannot tell whether the model holds the rounded number or the exact one. The gain cap is the same: the clamped text might come only from the formatter.

I'll turn the three typed/shown pairs into a small table of field, typed text, field shown in, and text shown. I'll loop over it and stream the typed value into each EXPECT_EQ so a failure names its row. This matches the table style being used elsewhere in the suite. Then I'll assert directly that ws_.settings.Gain[0] equals 127.9f and PhaseNCO[0] equals 1.23456f. Exact float equality is fine here because the phase should come from parsing the same literal text into a float, and the gain from the cap.

I'm not adding a frequency check on the model. Its units and storage need a look before I'd claim a value. The later part of the test (channel B, ADC 1, InpADC[1]) stays as it is.